The salary cipher only ever needs to produce enciphered text, but it still has a full decipher path: a public decipher method, its own base64 decoder, and a shared routine that switches between encrypting and decrypting on a boolean. Nothing should be reading salary plaintext back through this class. We want the class reduced to enciphering only, with the decoding machinery gone, so there is less code to maintain and no way to recover values through it. The enciphered output for any given input and key must stay byte-for-byte identical.

Right now `run` takes a `bool encrypt` and passes `encrypt ? 1 : 0` to `EVP_CipherInit_ex`, using DES-CBC with the key bytes serving as both key and IV. `encipher` calls it with true, base64-encodes the result and swaps "+" for "$$" and "/" for "@@". `decipher` reverses the substitutions, decodes with `unbase64`, and calls `run` with false. `unbase64` is a lenient decoder that walks the alphabet with `std::strchr` and skips any character it doesn't recognise. It is the only user of `<cstring>`, so that include goes once it is deleted.

I don't want a leftover helper with a mode flag whose only remaining value is a constant. So I'm turning `run` into a single-purpose `encrypt(input, key)` that always passes 1 for the mode. Leaving the flag in place would hide the fact that the decrypt mode no longer exists. The init, update and final sequence stays as it is, including returning an empty string when any step fails, so `encipher` still ends up base64-encoding an empty buffer in that case. `base64`, `keyBytes` and `replaceAll` stay as they are. `encipher` keeps the same substitution order and just calls `encrypt` in place of `run(..., true)`.

Beyond this file, `decipher` still needs to come out of the `SalaryCipher` declaration in its header. I also need to search the project for any callers of `SalaryCipher::decipher`, probably tests or debugging code, and remove or rework them, or the build will break. Tests should pin `encipher` output for a few fixed plaintext/key pairs, captured before this edit, so the output is shown not to change. Those pairs should include inputs whose base64 form contains "+" and "/", to exercise the "$$" and "@@" replacements. Any existing round-trip tests that depend on `decipher` have to be replaced with these known-answer checks.